Style documents can only record two line-ending conventions, LF alone or CR LF. A file whose lines end with a bare CR (old Mac style) gets treated as CR LF, so it is written back with different line endings. We need CR-only files to keep their line endings when loaded and saved.

Right now StyleDocument keeps line endings in the root's LineEnds attribute. UsesLineFeeds returns true only when it equals "LF", and SetLineFeeds either writes "LF" or removes the attribute, so CR LF is the default. A bool has room for two states, so a CR-only file has nowhere to go and falls back to CR LF. I'll replace the bool with a three-way LineEnd enum (CrLf, Lf, Cr). LineEnds() maps "LF" and "CR" to their values and anything else to CrLf. SetLineEnds writes "LF" or "CR" and, as before, removes the attribute for CrLf, so existing documents serialize exactly as they did.

I'll keep UsesLineFeeds and SetLineFeeds as thin inline wrappers so current callers still compile. One catch: SetLineFeeds(false) turns a CR document into CR LF. The header comment on LineEnds needs to mention "CR". Whatever detects line endings when reading and joins lines when writing probably needs updating too, and I'll check that. Tests should round-trip all three values through the attribute, check that CrLf leaves no attribute, and check that an unknown value reads as CrLf.